Two cases in this test file depend on fixed sleeps. The popup case waits 300 ms before checking that no engine window opened and the page stayed put. The key case waits 200 ms after focusing the field and hopes focus has arrived by then. On a slow machine these cases fail for no real reason, and on a fast one they waste time. Both cases should wait for the actual condition they depend on, so they pass or fail on what the browser does and not on timing.

In the popup case, the code already has the popup report in hand and then calls QTest::qWait(300). Only after that does it scan the top-level widgets for a visible QWebEngineView and check that the URL scheme is still data. I think the engine asks for its new window in the same notice, right after the report, so no wait is needed before the widget scan. To show that the page stays, I want a real ordering point instead of a sleep. A page's scripts run in order, so I run a script through js() that reads location.protocol plus the text of element 'p'. If the result equals "data:text for the menu", the script after window.open has run and the page has not left. The currentUrl scheme check stays as it is.

In the key case, the test runs executeScript to focus 'field' and then sleeps 200 ms. I replace the sleep with QTRY_COMPARE_WITH_TIMEOUT on document.activeElement.id becoming "field", with a 5000 ms limit. The F5 press then only goes out once the field really has focus. This matches the focus waits being added in the other test files.